Nothing yet checks that, while an all-users install run holds its install folder, nobody can rename that folder away and put a junction in its place. The run's later work by path, such as boot-time deletions, relies on this. A test should prove the folder is pinned during the run and released once the run lets go.

An all-users run obtains its folder from open_install_folder and keeps the root handle inside the InstallFolder it returns. The folder is meant to be held without delete sharing, but I still need to check the share mode in the folder-opening code. If it is held that way, renaming it should fail while the run owns it. This matters more now that a run can take over a recorded folder others could change and remove what is not its own. Work carried out later by path assumes the path still names the same folder.

The test builds a per-process name under FOLDERID_ProgramFilesX86, so it probably needs elevation. It opens the folder with InstallScope::AllUsers and expects MoveFileExW to fail. It then resets the unique_ptr and expects the same move to succeed, which proves the refusal came from our handle and not from something else. Finally it deletes the moved tree.